Today the token stores answer synchronously: read, write and remove return their result directly. A platform keyring answers only after a round trip, so callers stall or cannot use it at all. All token stores, including the plain file fallback, should answer asynchronously, always after the call returns and in the order the calls were made. That way callers treat every backend alike and a later write is never overtaken by an earlier one.

At present FileTokenStore::read returns an optional QString, and write and remove return a bool. Each one loads the JSON object, and write and remove change it and save the whole file atomically. The TokenStore interface is becoming callback-based, and the base class gets an answerLater helper that posts the answer through a QTimer single-shot on the store. So the file store has to follow. The file is small and local, so I don't want to push the disk work itself onto the event loop. I do the load and save at once and defer only the callback. That keeps the sequence of writes exactly the sequence of calls. The later answers are posted with the same delay, so they probably also come back in order.

I keep the synchronous logic under new names, value, setValue and removeValue. Code that truly needs an immediate answer can still get one, and the async wrappers stay thin. A null callback has to be tolerated, because clear() passes nullptr. The test should check two things for memory, file and platform stores. No answer may arrive inside the call, and the answers must be logged in the order the calls were made.